Field-data records that are still waiting to upload show up, and can be changed, for whoever is signed in on this computer, not just the account that captured them. Each account should see and touch only its own waiting records. When the account changes, the list on screen should clear rather than keep showing the previous account's records.

Today the dependency setup builds FitDataLapanganLocalStore with the photos directory and an uploaded-id lookup from SyncService, so it has no idea who is signed in. Its reads and changes span every waiting row. FitDataLapanganProvider is registered with the repository and sync service but never listens to AuthProvider, so a list loaded for one user survives a sign-out and a sign-in. NotificationProvider already handles this by calling follow(AuthProvider) right after it is registered, and I will use the same shape here.

The store gets an account lookup that reads PocketBaseService::currentUserId() when called, with an empty string when nobody is signed in. I pass a function rather than a fixed value because the user changes while the app runs. Without the lookup, as in tools, the store still sees every record. A new record without idUser takes the signed-in account. The provider follows AuthProvider. A change of account clears the records and sync errors, resets paging, bumps m_listGeneration so an append still in flight is dropped, and if a load is running it loads again when that load ends. The test environment needs the same wiring. Tests should pin down that account B does not see A's waiting rows and that the list empties on switch.